When the folder that holds the watched code file is moved away and then back (mv build build.old; mv build.old build) and the file itself is untouched, the watcher must not treat this as a new build and program a chip. A build saved afterwards must still be programmed as usual.

The watcher follows the file by device and inode and compares what a look finds against the stamp it saw before. Losing the folder probably costs the watch, and a fresh watch counts as a baseline. Once the folder is back, the same file stands at the path again, with the same identity and stamp. The risk is that the watch's loss and renewal read as a change, so the untouched file is taken for a build. The opposite risk matters too. The folder-swap case elsewhere relies on the old folder's departure to tell a fresh build in a new folder from the one the user clicked. So I can't simply ignore folder moves. What decides is whether the file at the path is the same file with the same stamp.

I'll use a test named AFolderMovedAwayAndBackIsNoNewBuild. It makes a "build" folder and watches "build/fw.hex". It moves the folder to "build.old", ticks, moves it back, ticks three times and checks that nothing is programmed. Then it saves a new image over the same path and ticks twice. Exactly one chip should be programmed, and it should hold the new image, which shows the watch still follows the file after the round trip.